The CLI gateway today only runs Salesforce CLI commands that answer in JSON. That is a problem for the REST requests behind the Revenue Cloud record work, because those commands print an HTTP status line, headers and a raw body instead of a JSON envelope, and they change org data. They need a way to run through the gateway that returns the printed text unchanged. These runs should still be logged like any other. The response cache must be neither read nor filled. Callers also need a way to record a failure in the session log that does not fail the command.

Right now `run_json_command` is the gateway's only way to run a command. It wraps the run with a cache and with JSON reading, both of which suit read-only JSON answers, so neither fits an `sf api request rest --include` call whose stdout is the HTTP reply itself. I'm adding a sibling, `run_text_command`. It builds the command from `sf_program_` plus the caller's arguments with nothing appended, and it never touches the cache. It times the run through `runner_->run_process_with_env` and fills a `RunRecord` (exit code, stdout and stderr byte counts, timed_out), so the log gets the same record as other runs. Only a process that can't be run or read, or cancellation, counts as a failure. A non-zero exit or a time-out is returned to the caller in `CliTextOutput`, because the REST reader decides what a 404 or a 500 means.

Cancellation gets checked twice: before start, so no process launches, and again after the run, so a late cancel wins even over a clean exit. Each check has its own message. Stdout is returned raw, since the caller parses the body and must not log it whole. Stderr goes through `sanitize_cli_output` so that it can be logged and shown. `log_failure` simply forwards to the session logger. Tests should pin down three things: a cancel before start never launches a process, a cancel after the run is reported as cancelled, and the cache is never consulted.